The tests wait on asynchronous events (process start, port files, server replies, socket connection, pages loading) using hard-coded timeouts. These are scattered and inconsistent: 10, 15, 30 and 5 seconds. On a slow or loaded machine some waits give up too early and tests fail spuriously. Every such wait should use one shared, consistently chosen limit.

The chat server helper waits up to 10000 ms for the Node process to start and 30000 ms for its port file to appear. In `command` it waits 10000 ms for a reply, and otherwise returns an "ok: false / no reply" object. Elsewhere in the tests the same kind of wait uses 10000, 15000 or 5000. One call, `program.waitForStarted()`, has no argument, so it falls back to Qt's default. Nothing ties these numbers together, so a slow environment breaks whichever wait is shortest. Tuning one then means hunting through every suite.

I'll put a single constant, `testsupport::EventTimeoutMs`, in the shared support header, include it where needed, and use it for every event wait. Tweaking each number by hand would just keep the scatter. The port-file wait loses its extra headroom, so the constant has to be generous enough for Node startup. The 5000 ms like-rollback wait gets longer, which only matters when that test fails. The failure paths keep their warnings and return values, so the behaviour on timeout doesn't change, only the limit. No new test is needed: the existing suites exercise these waits, and they should pass as before.